The "Remote control (SCPI on port …)" switch in the instrument menu does not reliably persist. Its on/off choice is kept among the window's own settings rather than in qm7104.conf, where the other windows keep theirs, so it is not clear that it survives a restart or stays out of the way of a reset of the panel. The choice should be kept in qm7104.conf, and the menu item's check mark should always match whether the server is actually listening.

Right now Scopeform::RemoteWantedAtStart looks up "remote.enabled" in windowSettings_ and treats only "1" as on. SetRemoteFromMenu writes '1' or '0' into that same map. That puts the remote switch in a different store from the per-window state that lives in s_->conf. I want both functions to use s_->conf.GetBool and SetBool with the key "remote.enabled" and a default of false. The key and the default stay as they are, so a fresh conf still starts with the server off. The new FrontPanel::SaveConf, which writes qm7104.conf beside the settings file, is what persists it. The reset comment also needs updating: ResetToFirstStart leaves what qm7104.conf holds for the other windows alone, so this setting survives a reset too. While I'm in the menu builder, I'll move Measurements below the panel guide entry.

The test should open the menu through instruments().menu() and find the action by its object name "remoteControl". Since SetUp starts listening, the action should begin checked. Triggering it once should stop the server, set the conf key to false, and make RemoteWantedAtStart return false. Triggering it again should set the key to true and RemoteWantedAtStart to true. The awkward case is that port 5025 may already be taken on the test machine. In that case a message box appears, which the fixture counts in boxesShown, and the switch should drop back to off. So I'll wait for either listening or one box shown, then assert that the check state equals Listening() rather than assuming it succeeded.